When the trend panel (or the traffic dock) is hidden from the View menu, the controller window keeps its old height and leaves an empty gap where the panel was. The window should shrink to fit what it still shows and grow back when the panel returns, unless it is maximized or full screen.

Today the Ctrl+Shift+T handler in OnMonitoringCommand only toggles m_trend's visibility and the menu check. ToggleTrafficView and the traffic dock's Closed handler do the same for the dock. The layout drops the hidden widget, but nothing resizes the dialog, so the freed height stays as blank space. I want one helper that makes the window take the layout's size hint, the way a dialog does. It should activate the layout first so the hint reflects the new visibility, then resize to the current width and the hint's height. If the user maximized the window or made it full screen, it should leave the window alone. I'll call it from all three places instead of sizing each path separately. Clicking the dock's close button has to go through it too.

The test should record the window height and toggle the trend off. It should then check the height drops by more than half the trend's height, so a few pixels of slack don't count as a pass. After toggling back on, the window must be at least its original height. I'll also save a grab of the hidden state for visual review. The traffic buttons' mnemonics change separately, probably to avoid clashes with other shortcuts. That change still needs a look to confirm.